The season's list of league teams counts the Texans in seasons before 2002, when the club did not yet play, and the team pickers elsewhere offer clubs from seasons they do not belong to. Every list of a season's teams should hold only the clubs that actually played that year.

LeagueTeams walks DivisionOrderOf(year) and keeps each code that a private Plays helper accepts. Plays knows about Carolina and Jacksonville (5 and 14, from 1995) and Cleveland's return (31, from 1999). It has no rule for 32, so the Texans pass for any year, probably whenever that order lists them. The team pickers now need the same rule, and a second private copy would drift again. So I am deleting Plays and calling the shared TeamPlayed from the teams module, which adds the Texans from 2002. I am not patching 32 into the local helper, because that would keep two definitions.

Codes outside 1 to LastTeamCode still come out false, which covers the 0 placeholder in the division order. The other rules are unchanged, so only pre-2002 seasons change. A test should pin down that LeagueTeams(2001) omits 32 and LeagueTeams(2002) includes it.